When a stored logon password is marked as enciphered but its text does not decipher, loading a logon fails with only the bare cipher error, such as "not a Hex String". The message does not say which value was broken (the logon password or the SSH password), nor which section of which session file or which saved logon entry holds it. The error should name the key and where it sits, so the user can find and fix it. It must never show the stored text, because that text reveals the password.

Today TLogonOption::LoadFromRegistry and LoadFromIni each repeat the same expression: if PasswordEncrypted is set and the stored text is not empty, they call DecryptPassword, and otherwise they keep the text as it is. The derived DB logon option has its own copy of this in a local Decipher helper for SSHPassword. When DecryptPassword throws, its Exception reaches the user unchanged, and its message has no context. One section can hold two enciphered values, Password and SSHPassword, so the user cannot tell which one failed.

I'll put one static helper on TLogonOption, DecipherStoredPassword(stored, encrypted, key, where). It keeps the current pass-through for text that is empty or not marked encrypted. It catches Exception from DecryptPassword and rethrows with "Value of "key" where is not an enciphered password: " followed by the original message. The stored text is left out on purpose, since under the program's fixed key it is the password. A second helper, IniPlace, builds the "in section … of …" phrase so the INI callers in the base and derived classes word it the same way. The registry callers say "of the saved logon" plus the entry name. Because the helpers are static members, the derived class can call them directly and its anonymous-namespace Decipher goes away. Wrapping in each caller instead would mean four copies of the try/catch.

A test should write a session section with PasswordEncrypted=1 and a cleartext Password, load it through TOracleDBLogonOption::LoadFromIni, and check the whole message, including section, path and the inner "Error: not a Hex String". A second case should do the same for SSHPassword with UseSSH=1, so both keys are pinned down.